Preparing tensors from large JPEGs is slow because each photo is decoded at full size only to be shrunk to a small tensor. Users want an opt-in `--fast-decode` option that trades exact torchvision equality for speed, with the help text saying what it costs.

Right now the command line has no way to ask for a cheaper JPEG decode. `DecodeRequest` does carry a `fast` field for this, commented as being for `--fast-decode`. It switches `read_jpeg` to `JDCT_IFAST` and turns off fancy upsampling, but the option it mentions is not in the argument parser or help text. That field still decodes every pixel at full size, which is where most of the time goes. `read_jpeg` already honours `request.scale` by setting `scale_denom` before `jpeg_calc_output_dimensions`. Letting libjpeg decode at 1/2, 1/4 or 1/8 in the DCT saves far more, so I plan to drop `fast` and build the option on scaling.

I add a `fast_decode` field to `Settings` and parse the flag like `--float-resize`. When it is set, the scale callback runs `plan_tensor`, throwing `Refused` when that fails, and picks the smallest scale whose ceiling-divided size is still at least twice the resized size on both axes. Small images fall back to 1. Tests should pin the parsing, the scale chosen at the exact 2x boundaries, and that output without the flag stays equal to torchvision.